The local talks page code uses names that don't follow the project's C-prefix class convention. The logic class is plain LocalTalksLogic, and the page class is a generic CTabPage that doesn't say which page it is. Give them consistent, descriptive names so the console code is easier to read and navigate. Behaviour must stay the same.

Right now the local talks model header forward-declares LocalTalksLogic, takes it by const reference in the CLocalTalksModel constructor, and keeps that reference as a member. The other classes, CLocalTalksModel and CSchedulePage, carry the C prefix, so the logic class breaks the convention. The page itself is called CTabPage in TabPage.h, which tells a reader nothing about its job. I'm renaming the logic class to CLocalTalksLogic and the page to CLocalTalksPage, with its files renamed to match. The alternative is a typedef or alias, but that would leave two names for one type, so I'd rather do a clean rename.

The forward declaration here has to match the new class name exactly. Otherwise it declares a second, unrelated incomplete type and the model's constructor no longer fits the page's call. Several places need the same rename: the model's source file where it uses Rows, ColumnCount and Requested; the logic header; the page's Speaker and Congregation resize modes; and the tests. The tests also pick up CSpeakerPickerLogic and the new page include. ContactCardDlg now lives under pickers, so its include path changes too. No behaviour changes, so the existing page tests, such as substituteAndUndoOnThePage, should simply build and pass with only the renamed names and includes. A grep for the old identifiers should come back empty.